Decoding an app update payload takes any whole-number buildNumber, even one far outside int range, and then converts it to int anyway, so the result is undefined. Such values should be refused with a DecodeError, just like a mistyped field, and values inside int range should still decode as before.

Right now AppUpdateInfo::fromJson reads buildNumber as a double. It throws DecodeError only when the value has a fractional part, then does static_cast<int>. A double such as 1.1e91 or 2147483648.0 passes the whole-number check, and casting it to int is undefined behaviour. I'd rather not add my own bounds comparison here. json::req already has an int form, and it probably refuses out-of-range numbers with the same DecodeError it uses for a wrong type. I still need to check that json::req<int> really rejects out-of-range values and does not truncate them. If it does, I keep the fraction check so a message about non-integers still comes first, and I take buildNumber from json::req<int>.

The tests should pin down both int limits as decoding to themselves, with 2147483647.0 and -2147483648.0. They should also pin down that just past the top, far above it, far below it and a fraction each throw DecodeError.